Today an audit row always goes on the separate audit connection and is committed at once. A change that is later rolled back still leaves an audit row claiming it happened. The row for a change should be stored in the same transaction as the change, so that both stay or neither does.

Today TDM::GravaAuditoria and AuditaRegistro take no transaction. AuditaRegistro describes the record with DescreveRegistro and, as the header describes it, both write on ConAuditoria/TransAuditoria, which commits each row at once. That is right for rows that describe no change, such as a screen opened or a failed login. For a save, though, the audit row outlives a rollback of trans. I am adding overloads that take a db::Transaction& and pass it to auditoria().grava, along with the session's CodEmpresa, CodUsuario and Terminal. They never commit, so the caller's commit or rollback decides the fate of both rows. AuditaRegistro(t, ...) just forwards through DescreveRegistro, the same way the old form does.

I keep the old overloads because events that are not changes still need rows committed at once. The posting unit (UnidadeLancamentos::audita) calls grava directly with a kept key, so it can retry. These overloads probably draw a fresh key each call. The callers of every save still need to move over to them. A test should check that rolling back t leaves no audit row and that committing it keeps one.